The helper that skips the data of method 5 and 6 members, which have no decoder, sits in a second anonymous namespace between the copy routines and decode_member. Keep it with the other byte-source span helpers so file-local helpers are grouped in one place. Behaviour stays the same.

Right now pass_over_member lives in its own anonymous namespace block after copy_packed, apart from member_span and take_span, the helpers it is built on. It loops on member_span(UINT32_MAX) and hands each nonzero span to take_span until the member's data run out. As a result the file opens an anonymous namespace twice for no reason, and a reader has to hunt for the skip logic. I am moving the function, with its comment unchanged, to just after take_span inside the first anonymous namespace, and dropping the second block. I could leave it where it is and only merge the namespaces, but placing it next to its building blocks reads better.

Nothing in the function changes and it stays internal. decode_member comes later in the file, so the call still sees the declaration. Because this is a pure move, existing tests on skipping method 5 and 6 members should pass unchanged.